The kept-store tests change the vector load's slice sizes in many places, and each one repeats the same small struct whose destructor puts the usual sizes back. The copies are easy to get wrong: a test that forgets the restore, or restores in the wrong order, leaves odd slice sizes behind for every later test in the process. I want one shared, clearly named way for a test to change the slice sizes for its own duration and have the usual sizes come back when it ends. Test behaviour stays the same, with less repetition.

Several kept-store tests call CandidateVectors::set_slice_sizes with small values, such as 10 rows per read slice and 1 block per rank slice, so that a small table still loads in many slices. Each one then declares a local struct Restore. Its destructor calls set_slice_sizes with kRowsPerReadSlice and kBlocksPerRankSlice, so the process-wide setting is back to the usual values when the test scope ends. Other tests never set sizes at the top. They loop over sizes, calling set_slice_sizes on every pass, and keep the Restore only so that the last pass does not leak. The struct is the same everywhere, only its surroundings differ.

The setting is global state shared by all tests in the binary, and the same guard is copied by hand into every test that touches it. That is the real problem. A new test has to remember both the call and the copy, and the two can drift apart. I want one type near the top of the file that does both jobs: a constructor that sets the sizes, and a destructor that restores the usual ones. I will call it SliceSizes.

For its defaults I use kRowsPerReadSlice and kBlocksPerRankSlice. A plain `const SliceSizes usual_slices_after;` then sets the usual sizes, which are already in force, and still restores them at scope end. That covers the loop-style tests. They keep their own set_slice_sizes calls inside the loop, and the guard only restores at the end. The name of the variable says so, because a default-constructed guard reads oddly otherwise. In the tests that set sizes once, `const SliceSizes slices(10, 1);` replaces the call plus the struct.

I could have written a free function returning a scope-exit lambda, or a fixture SetUp/TearDown that always restores. The fixture route would restore even for tests that never touch the sizes. It would also move a test's setting away from the line that explains why it is needed, such as the comment about many slices reading before one fails. A small RAII class keeps the setting where it is used. I delete its copy constructor and copy assignment, because a copy would restore twice and hide which object owns the scope. Marking the constructor explicit keeps a lone size_t from turning into a guard by accident.

Ordering matters in one detail. Before, the call came before the Restore declaration. With a single object, the sizes are in force from the moment it is built, and they are restored when it is destroyed, after the other locals declared later in the test. That matches the old order, since those locals were also declared after Restore. In RowidsFarApartAreReadAsAnyOthers and the scattered-vectors test, the guard sits where the Restore sat, before the loops, so nothing shifts. In the fixture tests the guard now comes before the pools are opened, as the call did before.

There is nothing new for a test to check here beyond the existing tests still passing with the same answers. The comparisons of sliced and whole results, the slot accounting, and the error cases must behave exactly as before. What matters is that every test leaving scope leaves the usual sizes in force for the next one. I will skim for any other set_slice_sizes caller in the project that hand-rolls a restore and could use the same guard.